The test meant to prove that a silent reader on COM2 never freezes the demo window does not prove that. It counts timer ticks over the whole run and wants at least half of the expected ones. A window that blocks for a long stretch and then catches up could still pass, and a loaded machine can make a healthy run fail. The test should fail whenever the event loop stalls for anything close to the reader's wait, and pass otherwise.

Today ASilentReaderNeverHoldsTheWindow starts a 20 ms QTimer, counts its ticks, and after settle() checks that ticks is at least ms / 20 / 2, where ms is the total elapsed time. The comment says the first byte from the reader is waited for 2 s, and the test already checks ms is at least 1500. The trouble is that a ratio over the whole run says nothing about one long pause. If the loop were blocked for the whole wait, most ticks would be lost. But a block of about a second inside a slower overall run could still leave half the ticks, while a busy CI machine can drop ticks without any blocking and fail the ratio. What matters is whether any single gap between ticks comes near the wait, so I want a direct measure of that.

I'll add a second QElapsedTimer, since_tick, that the timeout lambda restarts on every tick, keeping the largest interval in longest_gap. Then I assert longest_gap is under 1000 ms, about half the wait, so a real block fails clearly and scheduling jitter stays well below it. I keep a small floor of at least 10 ticks so the timer is shown to have run at all. since_tick must start before the timer, and the timer should start right after both clocks, so the first interval is measured from a defined point. The check that total elapsed is at least 1500 stays, so the test still proves the wait really happened. std::max needs <algorithm>.